The alerts card on the detail view forces the middle column to scroll sideways when the window is narrow. Each row insists on the full width of its title and keyword line, plus a time column that is always 96 wide, so the card never gets narrower than its widest row. In a narrow column the card should give way instead. Titles should wrap at their blanks, keyword lines should be cut with "…", and if that is still not enough the time column should narrow by the same amount in every row. It must never get narrower than its widest time text.

Today `makeRow` builds each alert as a horizontal row: the 16-wide symbol, a vertical stack holding the title and the optional keyword line (both plain `TextLabel`s), an expanding spacer 8 wide by preference, the positions text, and the date label fixed at 96. None of these but the spacer can shrink below its natural width. The row's minimum is therefore the full title or keyword width plus everything else, and that minimum passes up through the card to the middle column. The column's scroll area then scrolls sideways rather than letting the card narrow.

The texts can give way in the usual ways. The title becomes word-wrapping, with an Expanding, height-for-width policy, so its minimum is its longest word. The keyword line becomes the project's `ElidedLabel`, so it is cut with "…" instead of asking for its full width. The texts stack gets a stretch of 1. The expanding spacer becomes a fixed spacing of 8, so the free room belongs to the texts and 8 becomes a floor between them and the positions.

The time column is the harder part. I want it to stay at 96 whenever every row has room, so times line up the way they do now, and to shrink only when needed. It must shrink in all rows alike so the right edge stays aligned, and it must not drop below the widest time text. A per-row layout stretch cannot do this, because rows would end up with different widths. So I wrap each date in a small container named "timeColumn" and give all of them one fixed width, which I compute. The date label itself keeps its natural size, so I can still read its `minimumSizeHint` for the widest-time bound. I also capped that bound at 96 so the clamp stays valid.

To compute the width I watch the list widget's resizes through an event filter, since its width is the rows' width. For each row I take the row layout's minimum width minus its time column's current minimum; the largest of these is what the widest row needs besides its time. The width is the list width minus that, clamped between the widest time and 96. I call `updateGeometry` only when the width actually changes, to avoid a resize loop. `setEvents` refits after rebuilding the rows, and new rows start at the current `m_timeWidth`. With no rows there are no columns, so the fit returns early and the minimum hint is left alone.

The card's `minimumSizeHint` also has to admit that the time column can narrow. Otherwise the base hint, taken at the current column width, keeps the card wide and the resize that would narrow it never arrives. I subtract the gap between the current width and the widest time. The header comment should then describe the narrow behaviour, and the new members and overrides need declaring. The split view's scroll area is changing around the same time, which is where this narrower minimum is meant to count.

A test should lay the card out in a narrow column and check several things. The card's width should fit the column without sideways scrolling. The title should wrap and the keyword should be elided. Every time column should have the same width, never below the widest date's minimum. A wide layout should still give 96, and an empty card should behave as before.